When labels are filled, the check for characters a font cannot show keeps opened fonts in a per-thread store that lives for the whole run. Those fonts can outlive the application's font system and cause trouble at shutdown. Font lookups should still be cached, because opening a font is slow, but nothing held should outlast a single fill.

Right now FontShows, in the anonymous namespace, keeps a thread_local QHash of QRawFont keyed by QFont::key(). On the first request for a font it opens it with QRawFont::fromFont, then answers with isValid and supportsCharacter. Fill calls it for each non-space, non-control character of a field's text. The cache is correct, but its lifetime is the problem. A thread_local object is destroyed when the thread exits, and for the main thread that is probably after the application and its font database have been torn down. Destroying a QRawFont that late is risky.

I will keep the cache, since dropping it would bring back slow font-database calls for every character. Its owner changes: it becomes a mutable QHash member of LabelFill, and the lookup becomes a const private method Shows. The cache then dies with the fill object. The header needs QHash and QRawFont includes. The method stays const, and the mutable member keeps it usable from any const caller of Fill. Fonts that fail to open are still cached as invalid, so they are treated as unable to show anything. A test should confirm that the same characters are still reported as unshowable as before.